Long impact records are not drawn faithfully. When a shot's record holds more samples than one chart series keeps, for example twelve seconds of pre-record at 25.6 kHz, the drawn pulse should still run from the first sample to the last. It should include the hit, the point marked as each channel's maximum, and the lowest and highest samples, all in time order. The capture file must still hold every sample. Operators judge the shot from this chart, so a trace that drops its tail or smooths away the peak misleads them. A scenario-level test should protect this.

A chart series has a ceiling, `fzm::scr::plot::series::max_points`. The impact scenario draws each channel's wave as one series tagged `impact-wave-<number>`, with a separate point series named "REF — максимум" or "DUT — максимум" for the peak. Short demonstration records fit under the ceiling, so nothing goes wrong today. With a long pre-record, the sample count passes `max_points`. What happens then still needs a look. Probably the series keeps only part of the data, or the wave is thinned by a plain stride. Either way the trace can end early, or the marked peak can sit on a point that is not on the line.

I want the wave thinned before it reaches the series, never clipped by the series itself. That is why I want `points_given()` to read zero on the wave: the series should not be doing any reduction of its own, though the exact meaning of that counter still needs a look. A uniform stride looks like the easy option, but it fails on a pulse. A narrow hit falls between strides, and the line's extremes no longer match the record. Reducing by bins is better. Each bin keeps its lowest and highest samples, emitted in sample order, and the series also keeps the exact peak sample the marker uses. That preserves the envelope and puts the marker on the line. The capture file is written from the full record, independent of the drawing, and must stay whole.

There are several edge cases. The first point must be sample 0 at time `(0 - origin) / rate`, with `origin` taken from `signal_trigger_sample`. The last point must land at the last sample. I allow only a millisecond's slack, so a bin that absorbs the final sample must still emit it. Sample order inside a bin matters: emitting max before min when the min comes first would make x run backwards. So I check that xs are sorted, not just bounded. The peak must match exactly on both x and y. That only holds if the drawn values are the record's own doubles, not averages or recomputed times.

The test goes into the scenario suite next to the other demonstration scenarios. It runs method.js and scenario.js in `bench_engine` with one demo record, with `pre_record` set to 12.0 and `demo_rate` to 25600. It waits up to 120 seconds for the engine to stop, because a long record takes a while. It requires no script errors and exactly one result row. It then confirms that `sample_count` exceeds `max_points`, so the scenario really exercises the reduction. It also confirms that the capture file holds two channels, each with all `count` samples.

On the chart side, the test takes the last chart from `engine.plots()` and finds, for REF and DUT, the wave and the peak series by tag and name prefix. It asserts equal x and y lengths, sorted xs, the first x at `time(0)`, and the last x no more than 0.001 below `time(count - 1)`. It asserts that the peak's point appears on the wave. Finally it asserts that the wave's minimum and maximum equal the minimum and maximum over all samples in the file. That last check is what rules out a stride.

The test needs the plots header for the series and chart types, and `<algorithm>` for `std::is_sorted`, `std::min_element` and `std::max_element`. The reduction itself probably belongs in the scenario or in the plot layer, and that is where I still need to decide where it lives.